Every test fixture and benchmark that needs a main-thread dispatcher has to install it by hand and then remember to uninstall it on teardown. This is repetitive, and if a step is forgotten or skipped, a stale global dispatcher pointer is left behind. Fixtures should get an installed dispatcher just by declaring one.

Today LivePoll holds a plain platform::Dispatcher member. Its constructor calls platform::SetMainDispatcher(&dispatcher), and its destructor ends with SetMainDispatcher(nullptr) after the connection, module and client have been torn down. Many other fixtures and benchmarks repeat the same pair. In the function-style tests, the reset sits at the end of the test body, so an early return would skip it and leave the global pointing at a dead object. I want an RAII wrapper, InstalledDispatcher, that installs itself when constructed and clears the global when destroyed. Then every site can just declare the member and drop the manual calls.

Ordering matters. Members are destroyed after the destructor body runs, so the dispatcher still gets uninstalled after the cleanup in ~LivePoll, as it does today. It is declared first, so it is destroyed last, after port, conn and module, and it is already installed by the time port and conn are constructed. Before, installation happened only in the constructor body. Whether their construction now sees the dispatcher probably needs a check. I am keeping the member name `dispatcher` so that calls like pump() and passing it to PumpUntil keep working, which assumes the wrapper exposes the Dispatcher interface. A test should check that the global is set while the wrapper is alive and null after it is destroyed.